The streaming record reader's number path calls strtod on a NUL-terminated copy. This is slow, especially under WebAssembly. It gives up on numbers of 64 characters or more, and on locales whose decimal point is not '.'. Numbers should read fast and still match the parser's double exactly.

Today PlainRecordReader handles numbers outside its own fast cases by copying the text into a 64-byte buffer and calling std::strtod. It returns false if the text does not fit or if localeconv reports a decimal point other than '.', and then the parser handles the record. strtod is costly, and in WebAssembly it goes through a software long double. I want the correctly rounded nearest double with no copy and no locale check. fast_float::from_chars gives that. Unlike std::from_chars for double, its support is not tied to the standard library. I accept it only when ec is clear, ptr reaches the end of the text, and the result is finite. Then <clocale> is no longer needed, and the build has to pull in fast_float.

The existing test checks that streamed records read exactly as the parser reads them, so it should cover rounding edges. I'll add the exact halfway point above 1.0, which ties to even. I'll add a value one digit past it, which must round up, and whose long digit string still fits the old buffer. I'll also add a value just below the smallest normal double and a tiny mantissa with a large exponent.